When a conversion is killed between starting and finishing a single-file output, it leaves a hidden ".name.XXXXXX.part" file next to the user's outputs, and later runs never remove it. Only abandoned hidden folders from folder outputs get cleaned up. The clean-up itself is also too trusting: any hidden folder that has a free ".lock" file and holds only plain files of this user is treated as the program's and deleted, even if the user made it. Leftovers of both kinds should be cleaned up by one rule, and only folders the program provably made should be removed.

Today `PendingOutputFile::Open` calls `CreateHiddenFile`, which puts a hidden temporary file directly in the destination folder. Nothing marks that file as belonging to a living job, so `RemoveAbandonedOutputFolders` cannot tell a leftover from one still being written, and it leaves it alone. `PendingOutputFolder` already solves this for folders: it makes a hidden folder, takes an flock on a `.lock` file inside, and registers the folder with `Pending()`. `RemoveIfAbandoned` then removes a folder whose lock is free, as long as every entry is a regular file owned by `getuid()`. That check looks at types and owners but not at who wrote the folder. An empty `.lock` the user happened to create would pass it.

The plan is to reuse the folder mechanism rather than invent a second clean-up for loose files. I will pull the mkdir, lock and register loop out of `PendingOutputFolder::Open` into a shared `MakeHiddenLockedFolder`, and pull its teardown into `RemoveHiddenLockedFolder`. `PendingOutputFile::Open` then makes such a folder and opens the real file inside it under the final filename, using O_EXCL and mode 0666 so the umask applies as before. The one exception is a file whose final path lies inside a folder output being made (`Pending().Holds(FolderOf(final_path))`). That file is already covered by its folder's lock, so it keeps the plain hidden name. Nesting a locked folder in there would only create clutter for the commit to skip.

The lock-creation fallback has to stay exactly as the folder output had it. If `CreateFolderLock` fails, any partial `.lock` is unlinked, because an unlocked lock file would look like a dead job's. ENOSPC or EDQUOT fails the whole open, since the output would not fit either. Any other failure proceeds with no lock file at all.

On commit, the file is renamed out first and `SyncFolderAfterCommit` runs as now. Then the lock file is unlinked while its lock is still held, so a concurrent clean-up never finds it free, and then the folder is rmdir'd. `RemoveHiddenLockedFolder` finishes by deregistering from `Pending()` and closing the lock fd; its `RemoveTreeNoFollow` call finds little or nothing left. `Discard` removes the temporary file and then calls `RemoveHiddenLockedFolder`, and `PendingOutputFolder::Discard` becomes that call alone. The move constructor and move assignment must carry `hidden_folder_` and `lock_fd_` and reset them in the source. Otherwise the moved-from object would tear down a folder that is still in use.

For the clean-up, the lock must prove authorship. The base lock helpers will write a mark line naming the program and the process, and expose `BearsFolderLockMark`. `RemoveIfAbandoned` will require that mark on the freely taken lock. It will also require every entry to be a name the program writes: the lock file, a hidden temporary name, or a name ending in one of the output extensions (.docx, .xlsx, .pptx, .epub, .rtf, .doc, .txt, .csv, .jpeg) with something before the extension. A bare ".txt" does not count. Anything else means the folder is the user's, and it stays. The header comments describing how files are committed and cleaned up need rewording to match.

Tests should pin several things. While a file is open, its temporary path's parent is a dot-named folder inside the target directory. `TakeFreeFolderLock` on that folder fails, because the lock is held. Its `.lock` starts with the mark text. After commit, the directory holds only the output name. On the clean-up side, the abandoned-folder fixture needs a marked lock from a process that is gone, so that it is still removed. Further cases would check that a folder with an unmarked `.lock`, or with a file under an unrelated name, survives.